Checking the rows of the account table judges every row three times over, once for the nickname, once for the password and once for the class, even though nearly every row is valid. On large tables this makes the check slower than it needs to be. The check should reach a verdict on a valid row in a single judgement. The output for faulty rows must stay exactly as it is now: the same messages, in the same order, with every fault in a row reported, and with non-text nicknames still recorded for later handling.

Today check_rows steps through the rows and handles each field in turn. For the nickname it reads the storage class. If the value is not text it records the rowid in other_nicknames (unless the value is NULL) and prints "User name is not text but …". Otherwise it calls judge_account with only the nickname set. The password gets the same treatment, and the class is always judged through text_of, which yields an empty view for non-text values. So a clean row costs three judge_account calls and up to three column reads through text_of.

Most rows are clean, so I want one judgement for the common case. judge_account already accepts all three fields at once. My plan is to read the three storage classes and texts up front into small arrays. If the nickname and password are both text and judging all three together gives no fault, the row is done and the loop continues. The class is left out of the type condition on purpose: a non-text class becomes an empty view, and the combined judgement faults on it, since the empty word is none of the eight class words. That keeps the old rule that a non-text class is judged as the empty word.

I considered keeping the field-by-field code and only putting the combined check in front of it. But the fields would then be read twice. Also, the combined call probably stops at the first fault, so it cannot replace the per-field reporting for bad rows. Reading the columns once, then falling back to three single-field judgements only when the fast path fails, avoids both problems. It also makes text_of unnecessary, since the loop extracts the text itself, so I can drop it. One assumption needs checking in judge_account: a row that passes the combined judgement must also pass each single-field judgement. Otherwise the fast path would silently skip faults that the old code reported.

On the slow path, ordering must stay the same: nickname, then password, then class. For the first two fields a non-text type takes precedence and prints the "is not text but" message with storage_class. Otherwise any fault string is printed with fputs. The class only ever reports a judged fault. Every report still begins with start_row_problem(run, rows, types[0]), which passes the nickname's class as before. The single-field fault for a non-text nickname or password is computed on an empty view but never printed, because the type message wins. The rowid of a nickname that is neither text nor NULL still goes into other_nicknames. The fast path cannot skip that, because it requires a text nickname.

Edge cases I need to handle: a NULL nickname, which is reported but not remembered; blob or integer passwords; a class stored as a blob whose bytes spell a valid word, which must still fault; and rows with several faults at once, where every one has to appear, not just the first.

A test should use a table of many valid rows and expect no output. It should also cover rows with each single fault, rows with combined faults, non-text nicknames of each storage class, and non-text classes. For these it should pin down the exact message text and order, and confirm that only the non-text, non-NULL nicknames end up in other_nicknames.